Valuing many coins at once goes through a special batch path that reaches ahead into the price index and the price entries to warm the cache before each lookup. It duplicates the lookup's knowledge of the index layout, relies on a compiler-specific builtin, forces a const_cast in the folder sort code, and has to be reasoned about separately whenever the index offers entries that have since been freed. Please go back to valuing each coin with its own ordinary lookup everywhere, with identical results, so there is only one lookup path to maintain and test.

Today valueEachCoin walks a list of coins and, for each one, issues prefetches for coins further ahead before calling GetCoinValue(data, coin, value, false, false) and handing the result to a callback. The look-ahead is staged: the coin record 16 ahead, then prefetchCoinLookup for stages 0 to 2 at 12, 8 and 4 ahead. That goes through data.prefetchPriceEntries into PriceIndex::prefetch, which touches the bucket, then the entry addresses and the Value slot for the grade, then the Mint, Variety and GM texts, guarded by the generation, size and position checks. It is a second path through the index internals that must stay in step with bucket() and with how entries are freed and replaced. The test comment already needs to say that no look-ahead may read the freed entries, which shows the extra burden. Nothing about the values depends on it: the test only checks that the batch gives what single lookups give.

So I remove the template and its declaration from the header, prefetchCoinLookup from the source, and PriceIndex::prefetch. The callers become plain loops. The timing harness's valueEveryCoin counts found and sums value per coin when GetCoinValue returns an entry. valueSeriesCoins skips coins of another CoinType and sets TempValue to PurchasePrice when the value is below zero, else the value. It no longer needs the temporary pointer vector or the const_cast, since it iterates the owning list directly.

I still need to remove the PriceIndex::prefetch declaration and probably MainData::prefetchPriceEntries, and check nothing else calls them. In the tests, the batch-versus-single comparison goes away and the freed-entries comment is reduced to the lookup itself. The existing comparison of lookups against the reference, with more than 500 coins found, keeps pinning down correctness.